The profile editor shows the document's background photo only if some outside code first hands the view a photo-drawing callback. Tests have to wire this up by hand, and any other place that creates the view and forgets to do it gets an editor with no photo. Once a photo is loaded, the editor should always show it, with no setup from callers.

Right now CTavrinEditorView keeps an optional std::function, m_photoPainter, which is set through SetPhotoPainter. When RenderFrame builds the off-screen bitmap, it passes PaintEditor a lambda that calls that function only if it is set. So the photo depends on whoever owns the view remembering to install a painter. The test does this with DrawDocumentPhoto(dc, doc). The view already holds m_doc, so the indirection adds nothing. I will have the lambda call DrawDocumentPhoto(dc, m_doc) directly and include the header that declares it, which I expect is editor/wx_picture.h. Then I can remove the setter, the member and the <functional> include, and update the header comment to say the repaint includes the photo.

I could keep the setter as an optional override, but no caller needs a different painter, and keeping it would leave the "forgot to set it" trap in place. Any other callers of SetPhotoPainter still need a check, because they will stop compiling. The print path should also be checked to see whether it draws the photo the same way. The test should drop its manual wiring and still show that a loaded 800x600 photo appears in the editor.